Large CSV imports spend more time in the parser than they should. For every byte, the parser makes a function call just to decide whether the byte is a space or a tab, even for comma- or semicolon-separated files. For every record, it also rebuilds the list of field strings from nothing. Imports of big files should get faster, with no change in results: the same fields, the same trimming of spaces and tabs around fields, and tab-separated files still keeping tabs as separators.

Right now the `CsvParser` constructor always installs a space function on libcsv. For tab-delimited input that function is `isSpace`, so a tab stays a separator. For every other delimiter it is `isSpaceOrTab`, which tests for space and tab. libcsv, when no function is installed, already runs that same space-or-tab test inline. So for the common case I am paying an indirect call per byte for nothing. I will install `isSpace` only when the delimiter is a tab, and otherwise leave libcsv's built-in test in place. That lets me delete `isSpaceOrTab`.

The other cost is in `_startRecord`, which clears `_record.fields`, so `_fieldEnded` then appends into an emptied list for every record. Instead I will keep the list between records and track how many fields the current record has so far, in a new member `_fields` declared next to `_record` in the header. `_startRecord` resets the count to zero. `_fieldEnded` then overwrites the slot at that index, or appends if the list is shorter. `_recordEnded` resizes the list to the count before the all-empty check and before handing the record to `_receive`. That resize is what keeps a short record from carrying stale trailing fields from a longer one before it. If the receiver keeps a copy of the record, implicit sharing probably makes the later writes detach, so its copy stays intact.

One thing still needs a look. `_recordEnded` may fire without any field callback having run `_startRecord` first. If it can, `_fields` would still hold the previous record's count, and the old fields could be passed on a second time. Tests should cover four cases. A longer record followed by a shorter one must give exactly the shorter field list. Comma input must still trim tabs around fields, while tab input must keep them as separators. An all-empty record must still be skipped.